When the controller connection drops or the port is released, the live history records a gap, but nothing outside the recorder learns about it. Views such as a live chart cannot break their line at that point, so they draw misleading continuous traces across outages. Consumers need to be notified whenever a gap is recorded.

Right now the HistoryRecorder constructor connects ControllerSession::connectionLost and ControllerSession::portReleasing to two identical lambdas that call m_history.markGap(). The gap lives only inside LiveHistory. The only signal the recorder exposes is sampleAdded, so a listener that appends samples incrementally has no way to know that the next sample follows a break.

I want one private member that marks the gap and then emits a new gapMarked signal, with both session signals connected to it. Emitting from each lambda would duplicate the logic. A single member keeps the two causes consistent and gives the notification one place to live. I mark the history before emitting, so a slot that queries the history already sees the gap. The header needs the signal declared, with a short comment saying what it means, plus the private method. A test should fire connectionLost and portReleasing on the session and check that gapMarked is emitted once for each, and that the recorded history shows the gap.